Fetching photos for the whole catalogue from iNaturalist costs two requests per plant: one search by Latin name and one for the taxon's details. A large catalogue therefore needs many requests. Nothing keeps a run, or several runs on the same day, under the daily request limit that iNaturalist asks its users to respect. We want fewer requests per plant. We also want the catalogue to keep a count of each UTC day's requests across runs. A run should stop before the day's allowance is spent and report that it stopped for this reason. The next day's run then carries on from where it stopped.

Today askNext sends findTaxon for one plant. When the taxon is found and no cancel has come, it sends taxonPhotos for that single id straight away and passes the result to answered, one plant at a time. Every plant therefore costs two requests, and nothing counts them. The client can take up to maxTaxaPerRequest ids in one details call. So I collect the found taxa in m_found as plant and taxon-id pairs. I send one details request, askDetails, when the batch is full, when no plants are left, or when the day has no room for another lookup. The lookups themselves stay one name each, because a search takes only one name.

The count lives in the catalogue (fetch_requests) under the UTC day. At begin I read it through the store's requestsOn into m_requestsToday. During the run I keep the requests the client sent but not yet stored in m_unsavedRequests, and I write them together with each stored batch so they persist across runs. Before each lookup I check roomFor(2). That way a plant is only looked up when its details request would fit too. If there is no room, m_found is empty and plants are left, the run ends with the new DailyLimit stop. If m_found has plants, their details are asked first. I also record m_day. The exact handling of a run that crosses midnight UTC is still to settle. A batch that flushes by summed counts rather than per-call checks is simpler than trying to predict requests ahead of time.

Cancelling between the lookup and the details now leaves the plants in m_found unnoted, so the next run asks for them again. This matches how a cancel between the two requests is handled today. A details failure has to count against every plant in the batch, and answered now takes lists of plants and answers. A found lookup resets m_failuresInARow. Tests should check that details arrive 30 at a time. They should check that the day's count is stored in fetch_requests, and that a seeded count near the limit stops the run with DailyLimit. They should also check that a failed batch leaves its plants to be asked again.